When the tool writes an output that ends up as a new file, the protection it gives that file is not always the source's. Writing into a folder with a default access list leaves the entries inherited from that folder on the output, so it can grant named users or groups rights the source never gave. This happens when the source has only a minimal list, or lives on a file system without lists. The output should carry exactly the source's rights, or fewer, never more. Also, when the output path is a symbolic link, the result should replace the file the link leads to and leave the link in place. A link that leads nowhere should be reported, not overwritten.

Today `CopyProtection` on POSIX stats `from`, tries to keep owner and group, and drops the group and other bits when the group cannot be kept. It then calls `fchmod`, and only when the group was kept does it call `CopyAccessList`. That function returns true without touching `fd` in two cases: when `from`'s file system keeps no lists (ENOTSUP), and when `acl_equiv_mode` says `from`'s list is just its mode. In both cases the new file keeps whatever access list it was born with. A file created in a folder with a default list starts with the named entries that list passes on, and `fchmod` does not remove named entries. So the output can grant rights `from` never granted. The fallback path has the same gap: it only does `fchmod(mode & ~077)`, which leaves named entries in the list.

The fix is to always write a list onto `fd` and never trust what it already has. `CopyAccessList` therefore takes the mode. When `from` has no list because its file system keeps none, I build one with `acl_from_mode(mode)`. I set the list with `acl_set_fd` even when it is minimal, because a minimal list written onto the file replaces the inherited one. When the target's file system keeps no lists, `acl_set_fd` fails with ENOTSUP. That counts as success, since the mode then says everything. The fallback becomes a helper, `SetModeOnly`, which does `fchmod` and then sets the list built from the stripped mode, so no named entry survives. I could instead walk the list and delete named entries one by one. Replacing the whole list is simpler and also resets the mask.

The control flow in `CopyProtection` also simplifies. I stop masking `mode` up front. If the group was kept, `fchmod` succeeded and the list was copied, the result is done. Any other outcome falls through to `SetModeOnly` with the group and other bits cleared. This matches the promise in the comment: fewer rights than `from`, never more. On systems other than Linux, both helpers reduce to the mode alone. The third parameter is now named `replacing` in the interface and the fault wrapper, and the POSIX version still ignores it.

For links, the interface gains `ResolveLinks`. On POSIX I factor the `realpath`-and-free code out of `FinalPath` into `RealPath` and add `IsLink`, which uses `lstat`. When the final component is not a link, `ResolveLinks` returns the path unchanged. That covers a path where nothing exists yet, and also links in folders earlier in the path, which stay unresolved because only the end matters for what gets replaced. When the final component is a link, `realpath` follows it. If the target is missing it fails, and `CheckOutput` turns that into `LinkUnresolved`. The Windows side opens the path and asks the handle, and the fault wrapper gains a `ResolveLinks` call that it can make fail.

`Transform` and its callers probably need to write to the resolved path that `CheckOutput` now returns. That still needs a look, as do any other `FileServices` implementations, such as test doubles, which must add the new method.

Tests should check several cases:
- A folder with a default list naming some user: both a minimal-list source and a list-free source produce an output with no named entries and exactly the source's mode bits.
- A source with a named entry: the output keeps that entry.
- When the group cannot be kept: the output has no group or other bits and no named entries.
- An output path that is a symlink: the target's contents are replaced and the link remains a link.
- A dangling link: it yields `LinkUnresolved` and nothing is created.
- A missing output path: it resolves to itself.
- An injected `ResolveLinks` fault: it surfaces as the failure.